The full FLASH compare stops at the first differing byte and only reports that one address. The service command that compares the chip against a file and lists the differences needs every differing address, but today it can only get there by copying the whole block-reading loop, including its own copy of the "FLASH compare error at address 0x%06X" text. I want one compare loop that both commands share. The toolbar compare should behave exactly as it does now, and the service compare should be able to collect all the differences.

SpeedButtonCompareClick loads the image, then walks the flash in kBlock-sized reads. It compares only the bytes inside the image, using std::min(kBlock, length - address), and at the first mismatch it logs the address, shows an error box, sets kMismatch and breaks. After the loop it hides the progress bar, calls EndOperation(buffer) and logs kSameContent on success. The loop is tied to the owned buffer and to ending the operation, so no other command can reuse it.

I'll move the loop into a member that takes a raw buffer, a length and an optional pointer to a std::function<void(uint32_t)>. The button handler keeps the loading, EndOperation and the same-content log, so each caller decides how its operation ends. The helper still hides the progress bar itself. I prefer a nullable callback over a bool-and-vector because the list command can log, count or store the addresses however it likes. A null callback keeps the old behaviour: one message and a break. With a callback, only the first mismatch gets the log line and the message box. Then every differing byte in that block is reported, starting at the index std::mismatch found, and the loop goes on to the next block. A stop request still ends the loop through the block-head check.

One open point: StartBusy still uses the compare title and SpeedButtonCompare as the stop button, and the other caller should be checked against that. Tests should pin down four things. The toolbar compare still stops at the first difference with a single message. With a callback, every differing address is reported in ascending order, including later ones in the first block. Exactly one error box is shown. Bytes past the image length in the last block are never reported.